The runtime error codes are spread across the engine as bare numbers and private constants. The channel file code has its own kBadChannel and kTransferFailed, the line-file code has its own kFileFailed and kBadLineNumber, and the array and DATA code pass plain 7, 9 and 20. The same code goes by different names in different places, and nothing in one spot records what each number means. I want one shared, documented set of error codes that every part of the engine raises by name. The numbers a program sees in errorCode must not change.

In the channel file code, TestChannel raises kBadChannel (7) when the channel is out of range or NaN. OpenedChannel, Write, Read, GETTEXT's oversize check and GETTEXTLINE's empty read all raise kTransferFailed (3). These constants live in an anonymous namespace, so no other file can see them. The line-file code defines the same values again as kFileFailed and kBadLineNumber. The array and DATA code use bare literals. Because of that, "7" means a bad channel in one file, a bad line number in another and missing storage in a third, and the only way to learn that is to read each call site.

My plan is a single enum, RuntimeErrorCode, in the runtime error header next to SetRuntimeError. Its entries are kErrorNormalEnd 0, kErrorFile 3, kErrorArgument 7, kErrorIndex 9 and kErrorOutOfData 20, and a comment on each entry after kErrorNormalEnd says what it covers. I am choosing an enum over a set of shared constexpr doubles because it groups the codes as one type. Its underlying type is int, so the values still convert implicitly where FatalRuntimeError and SetRuntimeError take a double. In this file I delete the two local constants and switch every use to kErrorFile or kErrorArgument. kLineLimit, kLineChunk and kCopyBlock stay as they are, since they are sizes and not codes. This file probably already includes the header, but I need to check that. The line-file, array and DATA files get the same treatment.

One spot needs care: LineFile::Open returns the code, and LINEFILEREAD compares that return value against it. Once both sides use kErrorFile the comparison is an enum-to-double compare, and it still holds because the value is 3. Nothing about behaviour should change. A test should check that each failure path still reports the same number: a bad or NaN channel gives 7, an unopened channel or a short read gives 3, a bad array index gives 9, running out of DATA gives 20, and a line number past the table gives 7.